Each pflog export in flight opens its own SQLite snapshot connection. That connection keeps SQLite's default page cache, which is megabytes, on top of the rows and the reply being built. The memory estimate for a build counts only the rows and the base64 pcap text, so concurrent exports hold more than is budgeted. The connection's memory should be small and bounded, and the estimate should account for it.

Today PflogSnapshot::open opens its connection and starts a transaction with a plain BEGIN, leaving SQLite's default page cache in place. The rows are read twice, once to measure them and once to fetch them. While measuring, the connection can keep up to its cache limit of pages, around 2 MB by default. pflog_build_bytes counts the row buffers, the pcap records and the base64 text, but nothing for the connection. So each export in flight holds memory the budget never sees. A large cache also buys little here, because the second read finds the pages in the system's file cache anyway.

My fix is to cap the cache with a PRAGMA cache_size in KiB (a negative value) before BEGIN, inside the same try, so a failure is handled like the BEGIN failing. The cap is kSnapshotCacheBytes at 256 KiB. Capping alone doesn't make the budget honest, so I'm adding kSnapshotConnectionBytes: the cache plus another 256 KiB for the schema and statements. pflog_build_bytes adds it once per build. The test should write a few thousand 1500-byte packets and open a snapshot of them. It should check two things: that sqlite3_memory_used grows by no more than kSnapshotConnectionBytes while measuring, and that the build estimate covers the connection plus the row bytes.